A body whose integrity check fails at the very end (a gzip member with a wrong CRC, or a zlib stream with a wrong Adler checksum) is correctly reported as broken, but the bytes handed out before that verdict depend on how the network happened to split the body. If the bad trailer arrives in the same chunk as the data, that data is silently dropped. Otherwise it is delivered. The same body should always give the same bytes and the same verdict, wherever it is cut.

In `BodyInflater::unpack`, each `inflate` call writes into the piece buffer. Any return code other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR` returns `Status::Broken` straight away, before the produced bytes (`PieceSize - avail_out`) reach the sink. A checksum mismatch is detected only after zlib has already inflated all of the data it covers. So when the whole stream lands in one part, the inflated bytes sit in the buffer and are thrown away. When the trailer comes in a later part, those bytes were already given out on an earlier call. The fix is to flush whatever was produced to the sink first and only then report the fault. I'd rather do that than hold output back until the check passes, because a decoder that streams must give out bytes before it knows the trailer is good, and that early delivery is already what happens when the stream is cut. One consequence is that a sink refusing these last bytes now ends in `Stopped` instead of `Broken`, which seems right because the sink asked to stop. `m_producedOutput` is also set on the faulting call. That is probably harmless because the header-retry branch runs before it, but it needs a look.

The tests should damage a trailer byte and check both verdict and content under every cut. For gzip, I flip the first byte of the CRC in the second member, eight bytes from the end. I expect `Broken` with both members' content. For zlib, I flip the last Adler byte. I expect `Broken` with the first payload.